The stopWhileBlockedWriting test is flaky on slow or loaded machines. It sleeps a fixed 500 ms and assumes the CLI has reached a blocked write by then. The test should reliably check that SIGTERM ends a process stuck writing, with a normal exit and code 143.

Right now the test starts the CLI with --count=100, --unit=回 and --rank, sleeps 500 ms, checks the process is Running, sends SIGTERM, and expects waitForFinished to return with exit code 143. Nothing proves the child has finished its runs and is blocked on a full pipe when the signal arrives. On a loaded machine it may still be computing after 500 ms. Also, waitForFinished reads from the pipe, so it can drain output and unblock the write. The process might then finish on its own or hit the signal somewhere else.

To fix this, I want a real event instead of a guessed delay. I will use waitForReadyRead with a generous 60000 ms timeout. Once the first page has arrived, the runs are done and the rest of the write is what blocks, because QProcess reads no more until someone waits on it. A short sleep after that lets the write actually stall. After the kill I sleep briefly again, so the signal lands while the write is still blocked and before waitForFinished starts draining. I also assert exitStatus is NormalExit along with code 143. That pins down that the program catches the signal and exits cleanly rather than dying from it.